The ZIP reader can only work on archives that are open files on disk. Its per-reader state holds the archive's file handle. Archives that already sit in memory, or that come from some other kind of byte source, cannot be read without first writing them to a file. The reader should read from any such source, so the same extraction and testing work on in-memory data as on files.

Today ZipReaderState carries a platform::FileHandle named file, which starts as kInvalidFileHandle. The reader reads its members through that handle. ZipInputStream likewise starts a stream "at the file's current position", so it depends on a shared seek position as well as on a real file. The input stream is moving to a ByteSource with an explicit offset, and archive-kind detection now reads through ByteSource::ReadAt. So the reader state should no longer own a file handle. Whoever opens the archive owns the source, and the state keeps only work areas: the scan and extra buffers, the input stream, the inflate engine, the password and the cipher.

I drop the field and the platform/file.h include, and reword the header comment so it no longer lists "the open archive file". Every place that sets, reads or closes state.file has to change to pass the source, and probably an offset, onward. I still need to search for those places. Tests should confirm that a member is extracted identically from a memory source and from a file source. They should also confirm that nothing past a member's stream length is read, and that a short read ends the stream.